The reply-forms test, which checks that a module's reply is taken whether it carries only its four data characters or has two leading zeros as well, runs the experiment for a fixed 2.2 s of wall time. It then expects exactly five sweeps per block. On a slow or loaded machine the run can end before the fifth sweep arrives. The request count can also be off by one if a request is still in flight when the run stops. The test should wait until every block has actually delivered its sweeps, not rely on timing luck, and it should stay strict about reply forms and sample times.

Right now the test calls Run(Manual(2.2), &r) and asserts that each request string was seen exactly `sweeps` (5) times and that each output has exactly 5 deliveries. It assumes the sweeps due at 0, 0.5, 1.0, 1.5 and 2.0 s all finish inside 2.2 s. That gives only 0.2 s of margin after the last due sweep. Any scheduling delay loses a delivery and fails the test for reasons that have nothing to do with reply parsing.

I'll end the run on a condition instead of a clock. I collect every block from the table via Named, asserting each one exists. Then I build options with a generous Manual(10.0) ceiling and set o.until = experimenttest::UntilDelivered(all, sweeps), the way the input-type tests and the ND6041I family test are being changed. I also expect r.ended to be 1. That should show the run stopped because the condition was met, not because it hit the ceiling, though what `ended` means exactly is worth a quick check. Raising the fixed duration a little would only move the race.

Since the run now stops as soon as the condition holds, the counts become lower bounds. Deliveries per output are asserted with ASSERT_GE(d.size(), sweeps), because another sweep may land in the same cycle. The existing loop still checks every delivery's time is 0.5·k and its samples match the expected value. The request count on the bus log can't be compared to a fixed number. The poll for the next sweep may already have gone out when the condition trips. So I tie it to what was delivered: with polls = Delivered(r, b, 0).size(), the number of Starting(x.request) entries must be at least polls and at most polls + 1.

The part that matters most stays the same: every log entry for a block's request still has to carry that block's expected reply, and uOutputs still has to match. The test then still pins down that both reply forms are accepted. Only the timing assumptions get looser, and only as much as a condition-based stop requires.